With the software renderer, a picture as large as the window is not drawn completely. Pieces of it go missing, so a message box's full-screen background shows holes. Window-sized pictures should come out whole on every screen size we support, for example 960×640, 1136×640 and 2048×1536, with no part left undrawn.

When the software rasteriser is active and a texture is pending, SdlRenderer::addTriangle cuts any triangle that is too large into four pieces at the midpoints of its edges. The three corner pieces share their indices with the original vertices and with the midpoint vertices from midpoint(). The middle piece, ab-bc-ca, reuses the same midpoint indices. Some pieces vanish, and the likely cause is how SDL's software path reads geometry. Two consecutive triangles that share two vertex indices are treated as a rectangle. The middle piece is queued right after the corner triangle (ca, bc, c), and the two share bc and ca, so SDL mistakes them for a quad and loses area.

I could reorder the sub-triangles, but each piece shares an edge with some neighbour, and recursion interleaves pieces in ways that are hard to control. The simpler fix is to give the middle piece its own copies of its three vertices, through a small copyVertex helper that duplicates a pending vertex and returns the new index. No two consecutive triangles then share two indices. The helper also needs a declaration next to midpoint in the class. The test draws a solid red picture exactly the size of each screen, anchored at the origin. It checks a 15×15 grid of interior pixels for exact red, so any missing piece fails.